When `convert` writes a .dat, .h5 or .map file, the header always comes out as the format's defaults. Any header the input file already carried is lost, even when input and output are the same format. Converting should keep as much of the measurement as it can. I want the header taken from the input when it is that same format. I also want to name another file's header with `--template FILE`.

Today `SaveAny` picks the service by extension, runs `AdaptForService`, then `PrepareSave`, and stores. For a format whose header comes from a template, nothing ever supplies that template, so the file gets defaults. The header comment even says so ("no template header"). Part of the cause is that `LoadedData` does not remember where it was read from. I'll add a `path` member and have `LoadAny` fill it.

In `SaveAny`, a service that is a `TemplatedFileService` gets its template chosen explicitly. If a `templatePath` is given, it is loaded. Otherwise, when the source path `MatchesExtension` of the service, the source file is loaded. Failing both, the call is `ResetTemplate`. I handle templated services here rather than through `PrepareSave`. That call is the documents' save question, and it probably can't be told which file to use. A template that fails to load returns false instead of quietly falling back to defaults, because the user asked for that header.

Other services still go through `PrepareSave`. That now happens before `AdaptForService`, so the template is in place before adapting; I still need to check that this order is fine for them. The `Convert` command parses `--template` and passes it through, and its help text needs updating.

Tests should check three cases: a same-format round trip keeps header fields, `--template` takes precedence, and a missing template fails. Moving `ParseFlatJson` into the shared test helpers lets those tests compare `info --json` output.